When a counter whose own local database holds a shop logs into a server that another counter already filled, its own members and records are not copied over. Nobody tells the user. They should be told once, at login, that this data stays on the machine and where it is. A counter that copied its shop, or chose to leave it behind, should never get this message.

The login dialog is getting a one-time notice. It shows when a counter logs into a Postgres server it did not build itself, and afterwards it records that the notice was given for that server address. In this file, buildTables is the path taken when this counter builds the server's tables. If the user declines the copy, it creates empty tables and notes the shop file. If the user accepts, it copies the shop and reports the result. In both cases the local data has been dealt with deliberately, so this counter must not be told about it later. Without a mark, a later login, when the server is no longer empty, would probably raise the notice.

So on both successful paths I mark the notice as given for server.location(): after a successful createTables, and after a successful copy but before the report. On failure I return without marking, so the question can come up again. The tests should pin down two things: the copying counter is never told, and a joining counter is told exactly once, with the member and record counts and the local database path.